When settings are saved to a path whose folder cannot be expressed in UTF-8, the save still creates that folder on disk before the save is refused. Such a save should leave the filesystem untouched and fail cleanly, because its error messages cannot even name the path.

Right now SettingsStore::Save creates the record's parent folder with create_directories, ignoring any error, before taking the FolderLock. The point of that ordering is that the lock also covers a save that creates the file. It also means a folder whose name can't be converted for messages gets created anyway. The later replacement step refuses such a path, so the directory is left behind as a side effect of a save that fails.

I'll skip creating the folder when PathFitsUtf8(folder) is false and let the replacement refuse the save as it already does. That is simpler than adding a separate early rejection here, and it keeps one place responsible for the refusal and its error. Locking a folder that doesn't exist probably just fails or waits. I need to check that LockFolder's behaviour there still ends in the replacement's error and not some other message. A test should save to a non-UTF-8 folder and assert that the save fails and that no directory is created.